When the X server goes away while the program is running, the cursor code still calls SDL's cursor functions: when a cursor is freed, when one is shown, and when the shown icon is destroyed. Past a lost connection these calls act on nothing, or on Xlib's empty answers. The cursor handling should leave SDL alone once the display is gone, so that the program can end in order rather than stumble on a dead connection.

Today FreeSdlCursor, SdlShowCursorImage and DestroyIcon each check only IsSdlThread() before calling SDL_FreeCursor, SDL_SetCursor or SDL_GetDefaultCursor. That test stays true after the X connection is lost, so these paths keep calling SDL video. Once the connection is lost, no X or SDL video call may be made: SDL would act on answers Xlib gives from a connection that is no longer there. I am adding SdlVideoUsable() to the backend, which means being on the SDL thread with X11ConnectionLost() false. This file should switch to that test rather than check the connection itself, so that the rule lives in one place. The desktop-change code is moving to the same predicate.

The clean-up keeps its present shape. FreeSdlCursor still clears icon.cursor in every case, so a cursor that cannot be freed past a lost display is dropped here and left to SDL, just as is done off the SDL thread now. DestroyIcon still clears g.shown only when it could reset to the default cursor. So a shown icon destroyed after the loss keeps g.shown, and that probably needs a look. SdlShowCursorImage now simply returns. A test should simulate a lost connection and check that showing, destroying and freeing cursors make no SDL calls and do not crash.